The publisher that puts a meet onto the web server sends files as they are at the moment it looks. A lap file the timing system is still writing goes up with a half-written last line. A heat table that is cut short goes up anyway, and a short results file becomes a shortened competitor table, so viewers see a damaged meet. A meet code that is not a plain name can name a folder on the server it should not touch. Lap entries that are links out of the meet folder, pipes or folders are opened like ordinary files. In watch mode the same problem message repeats on every look. File names with control characters are printed raw, and errors are mixed into normal output. I want only whole data sent, the server's last good copy kept when a local file is damaged or unreadable, each problem reported once on the error stream, and anything odd refused.

Today `send` calls `bytesToSend`, which reads the file and, for the results file, builds the ind2 table with `ind2FromResults`. If that table is truncated it prints a note and sends however many competitors it got. Every other file, laps and `taikai.txt` included, counts as `Copy` and goes up byte for byte. Errors are printed to `out_`, and in watch mode `lookOnce` repeats them on every pass. `send` returns only a bool, so the caller cannot tell a server failure from an unreadable local file, or either one from a file that simply has nothing ready yet. That is why I am moving `publishMeet`, the list handling and the watch loop out of this file. Season list handling goes behind the new season-entry code, which copes with several publishers adding to one list at once. The loop logic probably gets rebuilt elsewhere around the richer result.

So `send` will return a `SendOutcome`: `Sent`, `Unchanged`, `Waiting`, `HeldBack` or `ServerFailed`. `MeetFileOnServer` gets `Lap` and `Heats` kinds next to `Copy` and `Ind2`. A lap file is cut back to its whole lines with `wholeLinesOf`, and the unfinished tail goes only once `watch_.rested` says the file has stopped changing. If nothing whole is left, the result is `Waiting`. The heat table and the results file are checked with `recordFileShape`. If the shape is not whole, I report whether the count is negative or the records fall short, and return `HeldBack` without sending, so the server keeps its previous version. An unreadable file is held back the same way. `watch_.sent` gets told what was held (`Whole`, `Lines`, `Back`), so the watcher can decide when to look again. A server failure is recorded in `lastServerFailure_` and not printed here, because the caller decides how to report it and whether to stop.

The record check used to live only in the window's `recordsWhole`, which hand-decoded the count with sizes and offsets. I am moving it to a shared record-shape module so the window and the publisher judge a file the same way. That call site changes too.

For lap entries I resolve a symlink with `canonical` and keep it only if it lies strictly inside the meet folder. Inside-ness is compared component by component against `weakly_canonical` of the folder, not as a string prefix, so a sibling folder with a longer name does not count as inside. After that, anything that is not a regular file is skipped, so a pipe never blocks a read. Both cases are reported once. The lap list now holds whole entries, so the sort compares only the heat.

Messages come through `tellOnce`, keyed by the file's server name. The same line is not printed twice, and a look that gets past the file's checks erases the key, before any upload, so that a later recurrence is reported again. Paths and codes are printed through `shown`, which uses `visibleText` so control characters are escaped. `prepare` refuses a meet code that fails `isMeetCodeName`, because the code becomes a folder name on the server. The constructor takes an `err` stream, and every caller needs updating.

Tests should pin down these cases. A lap file with a partial last line sends only its complete lines, and then the whole file once at rest. A lap file with no complete line yields `Waiting`. A heat table or results file whose header claims too many records, or a negative count, is held back and the server copy is left untouched. An out-of-folder link and a FIFO are skipped with one message across repeated looks. A meet code containing a path separator makes `prepare` fail. Control characters in a name appear escaped.